In GetAnswers, the pass-band grid and the delay grid are filled by two nearly identical blocks of code. Each block selects the grid, starts a bulk update, grows the row count, writes the cells, appends the closing row, ends the update and sets the editor text. The two copies differ only in the grid, the point count and which problem arrays go into the columns. This duplication makes it easy for one copy to drift from the other when the fill logic changes. I want both grids filled by one shared routine, with exactly the same visible result as now, including the optional weights column.

Right now GetAnswers fills Grid::PassData and Grid::DelayData with two long inline blocks that follow the same sequence. Each one calls setCurrentGrid on m_grids and beginBulkUpdate on the view. It then adds the point count to the current rowCount in a single setRowCount call. It loops i from 1 to the count inclusive and writes one cell per column with Entry(array, i). After the loop it calls AddGridRow(true) to add the trailing row, closes with endBulkUpdate, and sets the editor text to the first entry of the first column, or to an empty string when there are no points. The pass grid writes Freq, Yin and Yout, plus Weight in column 4 if chkUseWeights is checked. The delay grid writes DelFreq and TX.

The underlying problem is simple copy-paste. Because the shape of the two blocks is identical, it belongs in one private helper that takes the grid, the point count and an ordered list of columns. Columns are numbered from 1 in the order they are passed. I am choosing an initializer_list of pointers to the problem's vectors, declared in the header as a Column alias for const std::vector<std::string>*. This keeps each call site to a single line and lets the helper walk the columns with a running index. Every array here is a vector of strings, so a pointer type covers all of them; it also avoids copying and avoids writing a template.

The weights case needs some care. The old code checked a flag inside the loop. I can express the same thing by passing either three or four columns, so I branch once at the call site and the helper knows nothing about weights. This is equivalent: in both versions column 4 is written only when the box is checked. I also keep the old order of operations, with the row count set before the writes and AddGridRow coming after the loop but before endBulkUpdate. The editor text still comes from the first column passed, which is Freq for the pass grid and DelFreq for the delay grid. When points is zero, the loop does nothing and the editor text is empty, as before. The helper dereferences columns.begin() only when points is greater than zero. All three call sites pass non-empty lists, so that is fine. An empty list would still be a problem in the helper, but no caller produces one.

Outside this file, the header needs the new private declaration and the alias, plus includes for initializer_list, string and vector. Entry has to accept a dereferenced vector in the same way it accepted the members directly before. That probably already holds, since the old code passed those same members.

A test should fill a problem with a few frequency and delay points and run GetAnswers twice, once with chkUseWeights checked and once unchecked. It should check the cell text for each column, confirm that column 4 is present only with weights on, check the final row counts including the trailing row, and check the editor text. A separate case with zero points should confirm that the editor text ends up empty.